The login tests simulate a click on the login button by calling FrNotifyParent with a bare code 6 and zero parameters. That hides which notification is meant and goes unchecked if the button's codes change. The tests should name the button's click notification, in line with the other dialog tests.

In the portal login test, after typing the account and password and setting the last serial to 40, the test fires FrNotifyParent on the login child of the dialog with 6, 0, 0. The 6 only means "clicked" by convention. The same pattern appears in the neighbouring tests, and there 6 also stands for other things: login done, error OK. Reading the number alone, you cannot tell which one a call means.

I will call FrNotify with kCtlBtnNotifyClicked on the same child, so the button's own declared notification sets the code and the parameters. That matches how the other login, auth and MOTD tests make the same change. The behaviour under test should stay the same: the pump still waits for the dialog to open or for the login to finish. I still need to check that this file already sees the button header that declares kCtlBtnNotifyClicked. If it does not, it needs an include, the way the dialog-login tests pick up UiCtlSmall.h.